Today the JSON-lines output of a query row is built by hand from a fixed set of fields, and trend fields appear only when the caller asks for them. Columns a user added are left out, and the journal uses its own separate format. Each row's JSON should carry every column the table actually has, including user-added columns, so that the output, the journal and resume all describe a row the same way.

Right now queryRowJson takes keyword, pc, mobile and overall from fixed column constants. It sets status to "ok" or the status mark, and reason to the row's reason, or "查询已取消" for a row that was never queried. It adds the six trend names only when `trends` is true. Because the list is hard-coded, any column a user adds never reaches the output. It also duplicates the row description the journal now needs, where each line holds keyword, every column, status and reason.

I'll have queryRowJson go through recordOfRow and recordJson from core/RowRecord, so one shape serves both outputs. With that, the table's columns decide what appears, and `trends` is left in place only so existing callers keep compiling. The header comment should list the record's fields: keyword, pc, mobile, overall, the trend columns, added columns under "columns", then status and reason. The comment must not suggest that `trends` still gates anything. A test should check that a table without trend columns produces no trend keys, and that added columns land under "columns". It is probably worth checking that the field order and the text for unqueried rows match the record format.